The registry header pulls in the network listener header only to re-export the open-file-limit helper and its result type under the registry namespace. That aliasing hides where the helper actually lives and couples the header to the net layer. Drop the re-export and refer to the helper by its net-qualified name, and fix the garbled doc comment on the run function.

Today the header includes "net/listener.h" and declares using net::OpenFileLimit and using net::raise_open_file_limit. The only reason is so that run's implementation can write OpenFileLimit and raise_open_file_limit unqualified. I want to drop the include and the two using-declarations. In the implementation, that call becomes net::OpenFileLimit files = net::raise_open_file_limit(). That file probably needs the listener header itself now, so I'll check it includes it directly rather than getting it through this header. Any other code that relied on the registry-namespace aliases would break too, so I should search for unqualified uses before building.

The doc comment on run also has a messy sentence. It says "Once the listener is bound and registered" as a second, run-on sentence after the open-file sentence. I'll reword it so that the comment cites net::raise_open_file_limit by its real name. It should also say that on_bound is called once the listener is registered with the runtime.

There is no behaviour change here, so the existing tests should stay as they are. A clean build is the real check.